Two lines in the part-merging code run past the project's line-length limit. One is the digit check in key_of, and the other is the throw for a foreign file at the final path in merge_parts. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter and stays easy to read.

In key_of, the test that the text between "part-" and ".parquet" is at most 19 characters and all decimal digits sits on one long line. In merge_parts, the guard that throws when an existing final file is not claimed also runs long because of its error message. Neither line is wrong; both are simply longer than the column limit the rest of the file seems to follow. This is purely a formatting fix. I break the key_of condition after the &&, so the size bound and the all_of check sit on separate lines. In merge_parts I move the throw onto its own indented line under the if and leave it without braces.

The comparison, the 19-digit bound, the std::stoull call and the message text all stay exactly as they are. No logic changes, so no new test is needed. The existing tests for parsing part names and for refusing unclaimed final files should still pass unchanged. Other long lines in the project probably deserve a look for the same treatment.